The app frames photos, but today it only accepts JPEG and PNG. Photos straight from many current cameras and phones come as HEIC or HEIF (including Canon's .hif), AVIF, WebP or TIFF. These are skipped by the window's list and by the command line, so they cannot be framed. I want all of these formats accepted wherever photos are taken in.

Every message that names the accepted formats should list the full set, in both Chinese and English. That covers the "not an image" error, the usage text and the "no photos" complaints. The "unsupported variant" error should stop saying JPEG or PNG.

Right now the supported extensions are a three-entry list: .jpg, .jpeg and .png. Both the window's photo list and the CLI use that list. The error wording is hard-wired to the same pair. In the words table, `not_an_image` reads "不是 JPEG 或 PNG 图片" and `unsupported_variant` reads "不支持这种 JPEG 或 PNG 格式". The CLI prints "not a JPG or PNG photo" when it skips an operand, and raises a usage error "no JPG or PNG photos among the given paths". The test for this file pins both of the words-table strings. It checks both the Chinese source text and its English rendering, including the summary line for broken_01.jpg.

Once the decoders handle HEIC/HEIF, AVIF, WebP and TIFF, the old wording is wrong. A file the app could read would be rejected as "not a JPEG or PNG image". I will grow the extension list to ten entries and add .hif for Canon. Then I will rewrite the messages to name the full family.

For `not_an_image`, I will list the formats explicitly: "JPEG、PNG、HEIC、AVIF、WebP 或 TIFF", and in English "JPEG, PNG, HEIC, AVIF, WebP or TIFF". The user then knows what would have worked. For `unsupported_variant`, I will use a generic "图片格式" ("a kind of image file") instead. The detail in parentheses already names the format, as in "Unsupported JPEG data precision 12". Repeating a six-name list there would be noise.

I chose to name HEIC rather than "HEIC/HEIF/HIF". To a user those are one family, and the extension list still accepts all three. I will apply the same reasoning to the CLI help text: "a folder gives its photo files" is shorter and won't go stale.

The Chinese strings are translation source keys under `QT_TRANSLATE_NOOP`, so changing them changes the keys. The English translation entries probably need updating to match, or the English output will fall back to Chinese. That needs a look.

Other places quote these messages and need new expectations. The CLI tests check stderr and the JSON "error" field. The logo-file test expects "not a JPEG or PNG image" for a bad brand logo. The "a list of no photos" case needs to match the new usage text.

In this test file, the wording table must hold the new pair for "not an image" and for "unsupported variant". For the variant, the precision-12 detail still has to come through in both languages. `failure_text` should prefix "x.jpg: " to the longer sentence unchanged. The sorted summary lines should show broken_01.jpg with the new wording, next to the unchanged truncated.jpg line. I also want the bad-input corpus to gain TIFF and WebP files that declare huge sizes, so the new formats go through the same failure paths.